When a file's first line is longer than one read block, line-end detection gives up and reports DOS (CR LF). A UNIX or MAC file with a long first line is then shown and split wrongly. The style should come from the whole file, whatever the first line's length.

Today DetectCRLFMode only searches the first min(size, block) bytes for an LF, and LoadFromFile passes kReadBlockSize as that block. If no LF is found there, it looks for a CR in the same range. There too it may peek one byte past the block, for the LF of a CR LF, as the LF rule does for the CR of an LF CR. With neither byte in the block it falls back to CR LF. So a file whose first line end lies past the block is always called DOS. That is the cause. A bigger block would only move the limit. The file is already fully in memory, so I drop the block parameter and search the whole buffer for the first LF. The CR LF, LF CR and LF rules around that LF stay as they are. When the file has no LF at all, no CR can be followed by one, so the CR case reduces to whether any CR exists. That answers CR, and otherwise CR LF. The peek past the block goes away, and so does the std::min use and its <algorithm> include.

This changes one existing result. A lone CR at the end of the block that is followed by a letter no longer decides CR when a CR LF comes past the block. The first LF now wins and gives CR LF, and that test case needs rewriting. The tests should pin all four styles after a first line longer than 32 KB. They should also cover a lone CR inside a long first line before its LF, which gives LF. The status bar should name UNIX or MAC for 40 KB first lines. The one call site in LoadFromFile drops its block argument. Any other callers probably need a look too.